When the seek bar is in trip mode, spanning several back-to-back recordings, pressing E to export a clip still treats the marks as times within the one open recording. The dialog's range is that recording's length, not the trip's, so a stretch that crosses from one recording into the next cannot be exported as a single clip. Export in trip mode should use the trip times the seek bar shows. A stretch across a boundary should come out as one clip, with both cameras if chosen, and its GPX. The suggested name and the reported start should follow the recording the clip starts in.

Today OnExportClip fills ExportClipSetup's position and duration from the player alone: positionMs is m_player->GetPosition() and durationMs is m_player->GetDuration(). In trip mode the seek bar already adds seekBarOffsetMs() and uses m_trip.durationMs, so the dialog disagrees with what the user sees. Its request() also builds a single ClipSpan over m_setup.path, so no mark can reach past the open file. The exporter already takes a list of spans in ClipRequest, so the gap is only in how the dialog turns its marks into spans.

My plan is to carry the Trip in the setup. When trip mode is on, I set positionMs to seekBarOffsetMs() plus the player position and durationMs to the trip's length. I'm pulling the duration expression that setUpSeekBar and ShowSeekBarPosition each repeat into a seekBarDurationMs() helper, so the seek bar and export read the same value. In the dialog, a spans() method returns the old single span when the trip has no recordings. Otherwise it asks TripSpans to cut the from/to range into per-recording spans. Keeping the trip-to-span mapping in the library means the dialog doesn't redo offset arithmetic. The alternative, converting marks back to local time in the window, would make crossing a boundary impossible.

Some things follow from this. The suggested file name should come from the first span's recording, not the open one, since a clip marked in the trip can start in an earlier file. The "done" message reports m_result.startMs, which is probably relative to the first span's file, so I add that recording's trip offset, using TripOffsetMs with TripIndexOf, and store it at start time for onDone. If spans() comes back empty, I fall back to m_setup.path for the name.

The test copies the 093012 recording to 093018 so it starts as the first ends. It opens the older row and presses T, then checks that the trip has two recordings. Then it exports 4.0 to 8.5 s with both cameras into one MKV. It should pin down these things: the suggested name comes from the older recording, the "to" field defaults to the trip's end at 12 s, and both result.frames entries are 45. ffprobe should report two video streams of 45 read frames each, a duration near 4.5 s, and the GPX should exist alongside.